In the LSQ fuzz build, the harness can produce argument arrays whose dimensions multiply to more than a size_t can hold. For example, m and n can both be 2^62, or 2^40 and 2^62. Those cases test overflow in the harness itself instead of real behaviour of simplexLSQ. The large dimensions should stay big enough to exercise simplexLSQ's large-size paths, and no generated m×n may overflow.

Today `dimension` under SIMPLEXQP_FUZZ_LSQ picks from a table of large sizes that runs from 2^31 to 2^62, including 2^40. `argument` then takes two independent dimensions, and if either is above 24 it hands both to `standInCreateHollow`. With values like 2^62 on both axes, or 2^40 by 2^33, the element count, and even more so the byte count, overflows size_t. Any product taken downstream wraps silently. I want to cap the table at 2^35. That still sits past the 2^31 and 2^32 boundaries simplexLSQ probably cares about, while a single large axis times a small one stays representable.

Capping alone is not enough, because two large axes multiply past what a size holds: 2^35 times 2^35 is 2^70. So when both m and n exceed 24, I reduce n modulo 25. That keeps the same byte-driven choice but leaves only one large axis at a time. Doing this in `argument` rather than in `dimension` keeps `dimension` context-free. A test should confirm that no hollow array in this build gets two large dimensions, and that every size in the table still appears on either axis.